The simulator's fault setting can crash, hang, exit(fault_amount) or overrun, but it cannot end the process abruptly, skipping atexit handlers and stream flushing. A fault word for _exit(fault_amount) is wanted, so callers' handling of a process that dies without cleanup can be tested.

Today faultWords lists null_write, illegal_instruction, abort, exception, stack_overflow, hang, exit and overrun, and the SimFault enum follows that same order. The help text for the fault setting describes each of those. The nearest one, exit, goes through exit(), so atexit functions run and stdio buffers get flushed. That leaves no way to simulate a process vanishing mid-call with unflushed output. I append "_exit" after "overrun" in faultWords, just before the nullptr terminator, and a matching SIM_FAULT_QUICK_EXIT at the end of the enum. The word index and the enum value line up only if both go in the same place. Appending also keeps the existing values unchanged, so state files already using those words still parse.

The help text gains a short clause saying it calls _exit(fault_amount), past the C runtime. The fault dispatch code elsewhere still needs a case that actually calls _exit with the amount as status. I should check whether a switch over SimFault there has a default that would silently ignore the new value. A test should set fault to _exit with some status and confirm two things: the process exits with that status, and text buffered but unflushed, or an atexit handler, leaves no trace.